The SMTP alert mail code cannot be built on Windows. The connection code and the name lookup call POSIX sockets, poll, errno and getaddrinfo directly, and the connection's header depends on a POSIX file-descriptor holder. The rest of the program is being made to build on both POSIX and Windows, so mail sending is now a blocker for that port. Mail should be sent the same way on both systems. Connecting, sending and reading replies must keep their time limits, keep retrying after interruptions and keep waiting when the socket would block. On POSIX nothing should change in behaviour.

Today CSmtpConnection talks to the operating system directly. Connect fills a sockaddr_in and gets its address from LookUpIpv4 as an in_addr. It then opens a non-blocking, close-on-exec socket with ::socket and calls ::connect. After EINPROGRESS or EINTR it waits for POLLOUT and reads SO_ERROR through getsockopt. Send passes MSG_NOSIGNAL, plus MSG_MORE when more output follows, and sorts failures by errno. Fill does the same with ::recv, and Wait loops on ::poll, retrying on EINTR. None of this builds with Winsock. The header also holds the socket in a CUniqueFd, so every includer pulls in POSIX assumptions.

I don't want to fill the connection class with preprocessor branches. Instead I'll give it a small socket layer, declared in mail/socket_io.h, with a POSIX and a Windows implementation behind it. It reports outcomes as ESocketResult: kDone, kWouldBlock, kInterrupted and kFailed. That is exactly the set of cases the current errno checks separate, so the control flow in Connect, Send, Fill and Wait keeps its shape. Only the source of the decision changes. The pieces I need are OpenStreamSocket, StartConnect, ConnectSucceeded, SendSome, ReceiveSome, WaitSocket, and a CSocket holder that replaces CUniqueFd. Wait changes from a poll event mask to a bool for writable, because read-or-write is the only choice ever made and it keeps pollfd out of the header.

The address becomes a plain std::uint32_t. The lookup and StartConnect must agree on its byte order, so the port conversion that htons did here moves inside StartConnect. The port range check on 1 to 65535 stays in Connect, before anything is opened. The name lookup needs the same treatment. Its Resolve helper, built on getaddrinfo, moves into the socket layer as ResolveIpv4, with a bool for the numeric-only first try that used AI_NUMERICHOST. LookUpIpv4 then takes a std::uint32_t&, and its lookup thread and deadline logic stay as they are.

Several edge cases need care. After an interrupted start, the connection still runs in the background, so kInterrupted must go through the writable wait and the connect-result check just as kWouldBlock does, and only kFailed closes at once. In Send and Fill, a kDone with zero bytes must not count as progress. For Fill, that case falls through to the existing end-of-stream handling. In Wait, WaitSocket should probably report a poll that timed out as neither kDone nor kFailed. The loop then recomputes the time left and returns false once the deadline has passed, and an interrupted wait simply loops again. Errors and hang-ups must still count as ready, so that the next send or receive reports them. The POSIX SendSome must keep MSG_NOSIGNAL and honour the "more follows" flag. On Windows there is probably no equivalent, and the flag can be ignored there.

Other parts need work as well. The includes for arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, cerrno and cstdint go from this file. The last of these matters because std::uint32_t has to come through the new header, so socket_io.h must include cstdint itself. The Windows build also needs Winsock started once before the first socket is opened. Where that happens still needs a look.

Tests should pin down the same behaviour on POSIX as before. Connecting to a closed local port should fail quickly. Connecting to a listener that never answers should give up at the connect timeout and the total deadline. Sending a large body should carry on through would-block waits. A reply split across several receives should still be assembled. A peer that closes mid-reply should end the read as a failure. Name lookup of numeric and non-numeric hosts should return an address that then connects. That last check covers the byte order.